Ferry always builds the installer as one file, so a large product cannot be shipped on media with a size limit. Project authors need a top-level "volume-size" key giving the largest file the installer may be, such as "650M", "1G" or "100K", or a plain number of bytes. The rest of the archive then goes into numbered volumes beside setup.exe. A bad value must be reported against the key in the project file.

Today the project reader rejects any top-level key missing from TopKeys(), so "volume-size" is an error before anything can read it. ReadProductDetails handles scope, description and copyright, but nothing fills the new volumeSize field on the project model. I add "volume-size" to TopKeys and read it in ReadProductDetails next to scope, with its own include. The field then goes into the lowered project, where the builder splits the output. The command line's --volume-size also parses its text with ParseVolumeSize. So I accept either a TOML integer, turned into its decimal string, or a string, and hand both to that same parser. Size syntax then lives in one place instead of being parsed twice.

I fail on any other node type with a message that gives examples. When ParseVolumeSize rejects the text, I fail with its "why" after the key name. ctx.Fail is probably meant not to return, and I should confirm that: the code goes on to read the optional and *size depends on it. A negative integer becomes a string with a minus sign, so the parser has to reject it. Tests should cover "650M", a bare integer, a boolean (type error), and a malformed string whose message names "volume-size". They should also show that a project without the key still has volumeSize 0.